Product loading ignores whether the Products folder could be listed at all, and it only returns loaded records, not the file paths behind them. A product-file check and per-file problem reporting need the paths and a listing failure to work from.

Today LoadProductProfiles lists "<programDirectory>Products", throws away the status from platform::ListFolder, and loads every non-directory entry whose path contains ".ini" straight into the list. A missing folder quietly gives an empty list. That suits the product tree, but nothing can tell "no folder" from "no products". Nothing can get at the file paths either, and a checker needs them to report which file is broken.

I'll split the listing out into a function that fills a vector of paths, clearing it first, and returns the listing status. LoadProductProfiles then just loads each path and still ignores the status, so the GUI behaviour stays as it is. The header comment should drop "sorted by file name" and say "listing order", because nothing here sorts. Edge cases: when listing fails, no paths are filled in. A directory whose name contains ".ini" is still skipped. A test should check the failing status for a missing folder, the filtering of directories and non-.ini names, and that the loaded list follows path order.